A picture today can only hold pixels or a recorded vector replay. Some content, such as a page rendered by an external engine, can only draw itself onto a painter at whatever resolution the target device has. Recording it first into a fixed replay loses that resolution independence and costs a copy. I want a picture that holds such self-painting content. It should keep the same size-in-points contract, still be cheap to copy, and still be paintable from worker threads without locks. It should also behave as vector content everywhere: when drawn, rasterised or exported as PNG.

Right now `Picture` is either an image or a shared `QPicture` recording. `isVector`, `isNull`, `toPng` and `draw` all decide by testing `m_vector` directly. `draw` translates and scales into the target and then calls `replay`, and `replay` copies the recording's bytes into a local `QPicture` through `setData`. Adding a third kind means holding a shared pointer to a const drawing object, which takes a painter and paints into (0, 0, size). Storing it as `shared_ptr<const ...>` keeps copies cheap and the content immutable, like the recording. I could turn drawings into recordings at creation time, but that gives up the device's own resolution, which is the whole point.

Every direct test of `m_vector` needs updating. `isVector` should be true for either kind. `isNull` must not fall through to the empty image when there is a drawing. `toPng` should ask `isVector()` instead of looking at the pointer. `draw` should share the translate/scale setup and then either call the drawing's `paint` or replay the recording. `toImage` and `withSize` also need a look to make sure they carry the drawing along. While I'm in `replay`, I'll copy with the copy constructor plus `detach` rather than `setData`. That still gives a private copy of the bytes, but it doesn't check them again, and a recording was already checked when it was made. The header comment should say so.

Tests should cover several things. A drawing-backed picture reports non-null and vector. `image()` stays null for it. `draw` paints at the target rectangle with the expected scale. `toPng` produces an image of the point size. And a replayed recording still renders the same after the copy change.